Small files are written in place by replacing them through a side file in two places: the launcher settings and the installed-archives record. Each does it its own way, and the two have drifted apart. The archives record is not flushed to disk before the rename and follows a link planted under its side file's name. Its reader also has no size limit, waits when the path is a FIFO, and accepts a path that is not a regular file. Both files should be written and read the same careful way, so that neither is left empty or half-written after a crash.

This file already has `read_small_file`. It opens the file non-blocking, refuses anything that is not a regular file, and caps the size, using its own small `Fd` wrapper. The settings code has a second `Fd` with a `close()` that reports failure, plus a `write_all` loop. Its save creates `launcher.json.tmp` with `O_NOFOLLOW` and owner-only mode, calls `fchmod` before writing any byte, writes, calls `fsync`, closes, and renames. `save_installed_archives` does its own version: mode 0666, no `O_NOFOLLOW`, no `fsync`. Its loader reads with a plain loop, no cap and no file-type check.

I want one writer next to `read_small_file`, shaped like the settings sequence, which is the careful one. It takes a path, the content, and an access choice, owner-only or default. Only the owner-only case narrows the mode with `fchmod`, so the archives record keeps its 0666 request. The writer returns the errno, or 0 on success, rather than a bool. The archives caller needs the number to build its "cannot write …: …" message, and settings can discard it. The side name is the path plus ".tmp", which still yields `launcher.json.tmp` for settings. The settings code keeps `create_directories` and stays silent on failure. I could have kept three wrappers, but `UniqueFd` already exists in `store/unique_fd.h`. I still need to check that it offers a `close()` that reports failure the way the settings `Fd` did.

Things to watch: a write can return `EINTR`, so the loop retries. The archives save used to unlink the side file on failure, and the shared writer won't, so a stale `.tmp` stays until the next save truncates it. The archives loader moves to `read_small_file` with a limit of a few megabytes, since a record names only a handful of archives. The now-unused includes come out of both callers.

Tests should check the following. The content arrives intact and replaces any earlier file. With owner-only access, the result is 0600 even when a leftover side file had wider permissions. A symlink at the side name makes the call return a nonzero error, and the link's target is left untouched. The archives load returns empty for an oversized file, a directory, or a FIFO, without hanging.